Running an import a second time on a folder that was already imported into the same database, or after an interrupted import that is not resumed, silently copies every record again. Such a repeat should be refused by default and allowed only when the operator asks for it explicitly.

At present a new run only logs that an unfinished journal is being replaced. A folder whose journal says it was already imported into this database is imported again without any check. Both cases duplicate records. I want a per-run policy on RunState with three values: refuse with guidance, which is the command line's default; ask the operator, defaulting to no, for the window; and allow, for --again. Making refusal the default means any caller that sets nothing is protected.

That default breaks the tests that deliberately import twice. In this event-models test the second btnImportationClick after a completed run would now be refused, but it exists to show that models are not added again. So I set s.state.repeat to RepeatPolicy::Allow just before it. That way the test still pins down that the lines are imported again (two EVENTS) while RELANCES_CONFIG stays at one row. The server-stop tests that start a second, non-resumed run need the same setting.